Saving the set-up file truncates the existing file before it writes the new contents. If the write fails partway, for example because the disk is full or the file is locked, the previous set-up is lost and a partial file is left behind. A failed save should leave the old file intact and still report why the save failed.

Right now SaveSetupFile builds the info text in memory and converts it to CRLF line endings. It then opens an std::ofstream on PlatformResolvePath(szFileName) with binary and trunc, writes, and flushes. The trunc wipes the old set-up the moment the file opens, so any error after that leaves a short or empty file. The error text comes from DataTableText::LastFileError, which reads errno. errno is unreliable after stream operations, which is why it falls back to "Unknown error".

The text already exists as one string, so I only need a write that replaces the file whole or not at all. The description file and the duplicates report need the same thing. That makes a shared helper, PlatformWriteFileWhole in a platform header, better than patching each ofstream. It takes the file name and contents and fills sError itself. I still need to check whether it resolves the path itself, since the old code passed the result of PlatformResolvePath. Once all three callers use it, LastFileError and the cerrno and fstream includes can go. If the helper fails without a message, I keep "Unknown error". A test should check that when the write fails, the old file is unchanged and a non-empty error is returned.